Every JSON-RPC reply the MCP server sends goes through the code that writes the result envelope, the string escaping and the "tools/call" result text. Today that path grows its output buffers piece by piece. It also copies plain strings byte by byte through the escaping path even when nothing in them needs escaping. For large tool outputs or many small calls, this means repeated reallocations and extra copying on every call. I want reply building to allocate once where the size can be known or estimated, and to do less work on the common case. The bytes on the wire must stay exactly the same.

Right now `resultReply` reserves the result size plus 64 bytes. It then appends the fixed head, the result, and, when there is an id, the id key followed by either `QByteArray::number` of the integer or an escaped string, and finally the closing brace. `appendJSONString` already measures the escaped size with `escapedSize` before resizing, but it always walks the bytes through the escaping writer afterwards. `toolResult` reserves only 64 bytes and grows as it appends each content piece's text, so a large tool output reallocates several times.

The cheapest wins follow from what the code already computes. In `appendJSONString`, the measured size equals the UTF-8 length plus the two quotes exactly when no byte needs escaping. In that case I can append the quotes and the raw bytes directly and skip the per-byte loop. In `resultReply`, the usual id is a number or absent, so the reply length is known in full before anything is written. I format the digits with `std::to_chars` into a small stack buffer, allocate the reply uninitialized at its exact size, and copy the head, result, id key and digits in one pass. A 24-byte buffer holds any 64-bit integer with its sign. Empty parts are skipped before `memcpy`, because a default view has no data pointer. String ids are rare and their escaped length is not known up front, so that case keeps the append style with a generous reserve. For `toolResult`, an exact pre-pass would mean escaping twice. Instead I reserve a base amount plus, per piece, some overhead and one and a half times the text length. That covers the usual handful of escapes in a single allocation and still grows correctly if the estimate falls short.

Nothing about the output should change, including key order, with `id` last after `result`. Whatever tests cover these replies probably still need a look to confirm they compare exact bytes.

A test should pin the byte-exact replies for a positive id, a negative id, zero, the extreme 64-bit values, no id, a plain string id, and a string id that needs escaping. It should also check tool results with empty content, with plain text, and with text heavy in quotes and control characters, where the reserve estimate is exceeded.